Re-importing an exported track with a vertex that lies far from the origin can change the stored coordinate, even though nobody edited that vertex. The float32 the export writes is too coarse there. An untouched vertex must keep its stored value and bytes, and the header comment has to say so.

Today an import keeps a stored coordinate only when the float read equals the float the export wrote for it, which is `Exported(stored)`. Otherwise the value read is stored, rounded to the nearest 1/65535. Beyond about 256 units a float32 step is larger than 1/65535. If a tool rewrites the float, or the float does not match bit for bit, the rounded result can land on a different integer than the stored one, and an unedited vertex drifts. The fix is a second rule: a read value that converts back to the stored integer, with `CFixedPoint::FromDouble` compared on both sides, also keeps the stored value. I keep the exact-float rule first because it is cheap and covers the common case. The header comment should state both rules, that halves round away from zero, and why the far-vertex case is covered.

The import also changes alongside this. `Run` walks only the nodes reachable from the scene, and the file-exists callback now reports every outside file as present, so the reader asks for it and `NoRead` gives the reason. A test should take a track vertex beyond 256 units, nudge its float within the same fixed-point integer, and check that the stored bytes are unchanged. A real edit should still round.